Each download adapter's end-to-end test file repeats the same four near-identical TEST blocks, one per shared check. Adding a new shared check means editing every adapter file, and forgetting one silently leaves that adapter untested. The full set of checks should apply to every adapter automatically.

Right now the WinInetDownloader test file and the CurlDownloader test file each spell out four TEST bodies. Every body builds the adapter and calls one of the shared functions in tintal::endtoend: documentsArriveByteForByte, failuresLeaveThePreviousFile, aSilentServerEndsWithinTheTimeout and theWindowsReadOverHttp. The list of checks is really owned by the shared header, so I want a single macro there, taking the suite name and the adapter type, that expands into all four tests. The calls inside it use fully qualified ::tintal::endtoend names so the expansion doesn't depend on the namespace it lands in. A typed test suite would also work, but it changes the test names and needs a registration step, while a plain macro keeps the Suite.Name identifiers as they are now. Each adapter file then shrinks to one line.

While editing the header I'm also tidying theWindowsReadOverHttp. It builds a WebSourceRig and then assigns realDownloader in three separate places. A small local struct that sets it in its constructor removes that repetition. Nothing else should change: the tests should register under the same names, keep the same pass/fail behaviour, and still show up per adapter in the test listing.